pilrc cannot take a resource script or output folder whose name starts with "-", because the argument parser reads any such argument as an option. It should accept "--" as the end of options, so that such names can be passed. The usage text should show this.

Right now ParsePilrcArguments reads every argument that starts with "-" as an option. So a script named, say, "-story.rcp" is refused as an unknown option, and the usage text printed after an error gives no way around that. The usual convention is that "--" ends option parsing, and every later argument counts as the FILE.rcp or the DIR. I'll follow that convention instead of adding a special escape. Escaping a leading dash is awkward, and users already expect "--" from other tools.

In the header I'll add "[--]" to kPilrcUsage and to the comment above the parser, and I'll note in the comment that everything after "--" is a file or folder. The parser in the source file has to stop reading options once it sees "--". The command-line test compares the exact usage string after "-X story.rcp", so it has to change to match the new text. New tests should check that a dash-prefixed script after "--" is taken as the script, that a second "--" after the separator is taken as a positional argument, and that "-X" before "--" is still refused.